The archive test for a watchdog firing mid-archive still fakes the failure by dropping one data message's end byte. Now that a lost message is simply asked for again, that no longer trips the watchdog, so the test no longer exercises the case it is named for. The fake console needs a way to fall silent for a whole watchdog period and then come back, and the test should use it.

Today the test builds its fake console with --no-end-byte 0, so the first data block's message goes out once without its end byte. That used to cost the archive a watchdog. A lost message is now requested again, so the archive probably recovers and the test stops checking that a watchdog costs only the file under way and that the closing box names it. The fault has to be a real silence. The peer already has silentAfterCommand with a count, but the only way out of it is wakeOnSearch. A search probably never comes in the middle of an archive, so the console would stay silent and cost every later file as well.

I am adding a time-based wake to PeerOptions: wakeAfterMs plus an injectable clock. silentSince_ is recorded when the silence begins. The first message that arrives once the clock has moved at least wakeAfterMs past that point ends the silence, once, just as a wake on search does. Injecting the clock keeps the peer testable without real sleeps. The command line sets it to steady_clock in milliseconds and accepts values from 1 to 1,000,000,000. The test goes silent from the second file-request and wakes after 10500 ms, which is probably just past the watchdog. It should still show that only the file under way is missing and that the box names it.